The offline analyser reads a recording one record at a time through the sample-file reader, and every read opens, seeks, reads and closes the file. On long recordings with short records, that per-record system-call overhead, plus the per-sample unpacking cost, dominates the run time. I want the analyser to walk a file quickly while still getting byte-for-byte the same records the replay sees. It should still follow a file that grows between reads and switch cleanly when asked for a different path. The replay's reopen-every-read behaviour must stay available and remain the default.

Today `RecordReader::read` builds a local `QFile` for each call, opens it, reads the span into `staging` and lets it close. That is fine for the replay, which wants a replaced or grown file to be picked up at once. For the analyser, which reads consecutive records, the cost is an open, a seek, a read and a close for each record. The unpacking in `unpackSamples` also does the full `codeIndex` arithmetic and a bounds check for every sample, which is most of the cost for short records.

I will make the reader take an access mode. The default keeps the replay's behaviour, and a keep-open mode holds the file between reads, reopening only when the path changes or after `close()`. In keep-open mode, a fetch is served from a read-ahead buffer of several MiB whenever the requested span lies wholly inside what is staged. Otherwise it refills from the start of the span, reading at least the span even when a record is larger than the read-ahead. A separate persistent reader would duplicate the record-offset and padding logic, so putting this under one class keeps "same bytes either way" true by construction. The file size is taken afresh on every read, so growth is followed. Bytes already buffered are not re-read, though, and a file replaced under the same path keeps being read from the one that was opened until `close()` or a new path. I will document that. Both analyser code paths then switch to the keep-open mode. In `unpackSamples`, instants whose codes lie wholly inside the buffer go a group at a time: first up to a group boundary, then whole groups, then the remaining tail with the zero-padding check as before.

The edge cases are records straddling the end of the buffered region, lengths smaller than a group, lengths that cross groups, lengths longer than the read-ahead, and a file cut in the middle of its last group so the tail must still zero-pad. Jumps backwards or to the end, and the wrap from `nextRecordOffset`, must refill correctly instead of trusting stale staged bytes. A missing file must still report `OpenFailed`.

The test compares a keep-open reader against a default one on a file longer than the read-ahead, truncated 20 bytes short. It uses lengths 1001, 4096, 3 and 600000, takes 40 records each with a jump near the end, and asserts an Ok status, equal samples read, next offset and data. It then pins growth: a read past the end gives zeros, and after the file is rewritten longer the same read gives real codes. Switching to another path reads that file's samples, and a nonexistent path fails to open.